When another deck names a file whose spelling matches one on disk only if case is ignored, the save's check for titles other decks use misses that spelling. A new file made under it would be read by that deck in place of the one found, so the spelling should count as taken.

`CDeckNamedFiles::Of` gives the files a deck or ".layer" file names, each once. `COtherDecks::AddDeck` sorts those into the deck's existing files and its missing names. A statement whose name is found only ignoring case probably comes back from `Of` as the file that was found, not as the name the statement spells. The spelled name is then never recorded as missing, and `TitleTaken` does not see it. I am adding `Spelled`, which follows `Of` but keeps each name as the statement writes it. For a deck path it takes `DeckStatementFiles` and adds whatever `CSavedIncludes::Named` reports from an on-disk `CFileTransaction`. For a ".layer" path it looks only at that file's includes and leaves out the path itself, as `Of` does. Each spelling appears once, kept in first-seen order.

`AddDeck` then adds every spelled name that `lstat` cannot find to the deck's missing set, keyed by `NameIgnoringCase`. Changing `Of` itself would affect its other callers, so I am leaving it alone. Tests should cover three cases. A sibling deck that writes "Foo" while "foo" is on disk makes "Foo" taken. A ".layer" path is not listed among its own files. A name that repeats appears once.